When a modal dialog, such as a message box or one of the ribbon's own dialogs, opens over the main window's ribbon and later closes, the ribbon keeps showing the tab, panel or button the pointer was over before the dialog opened. The hover highlight stays even though the pointer is now somewhere else. After any modal dialog closes, the ribbon should highlight only what is under the pointer at that moment. A stale highlight looks broken and misleads the user about what a click will hit.

Today CRibbonBarEx is a thin wxRibbonBar subclass. It has a constructor and GetTabRect, and does nothing about hover. The wxRibbonBar, its wxRibbonPanel children and its wxRibbonButtonBar children each keep their own hover state internally and update it from motion and leave events. When a modal dialog opens, it takes the pointer, and the ribbon never gets a leave event. Its hover marks freeze on whatever was under the pointer at that moment. When the dialog goes away, nothing tells the ribbon to look again.

I want a hook at the point where every modal dialog closes, and wxModalDialogHook gives me that for all wxDialog-based boxes app-wide. I'll keep a small nested hook object in the bar. It registers in the constructor and unregisters in the destructor so it can never call into a dead bar. Its Enter returns wxID_NONE so dialogs still show normally. In Exit I defer the work with CallAfter, because at that moment the dialog may not be fully gone and the pointer position may not be settled. The refresh itself collects the bar and all of its descendants breadth-first, but acts only on the bar, panels and button bars. For each of these it converts wxGetMousePosition to client coordinates. If the point lies inside the client area it sends a synthetic wxEVT_MOTION, otherwise a wxEVT_LEAVE_WINDOW, so each widget recomputes its own marks. I'd rather do this than reach into the internal hover fields, which I can't reliably reset from outside.

A test should open a box from a ribbon button, move the pointer off the ribbon, close the box, and check that the button's area no longer shows hover. It should also check the case where the pointer ends up over a different tab or button, which should then be highlighted.